Text columns keep every cell as its own variant value, so every text-heavy read, append and sort pays for one allocation per cell and for large memory overhead. Text columns should hold their cells compactly, while tests and callers still compare a column's cells as plain values.

Today a text column exposes `values()`, a vector of `Value` variants. The CSV reader and the workbook reader fill such a vector, and the key and sort helpers, the CSV writer and the UTF-8 check read that vector and use `std::get_if` on each cell. I am moving text storage into a builder that keeps the texts in one buffer. Readers of a column then go through `cell(row)`, which yields a `Cell` with a type tag, a `string_view` text and numeric fields. Once that happens, `values()` can no longer hand out a reference to a stored vector. So wherever a whole column has to be compared, tests call a `to_values()` that builds the vector on demand.

In this test I only swap `values()` for `to_values()` and let the formatter rewrap the lines. The expectation stays the same. Texts such as "1.50" and "007" must stay exactly as written, an NA cell must still become an empty `Value{}`, and the quoted "x,y" must keep its comma. Together these checks pin down that building a vector from the buffer neither re-parses numbers nor loses empties. The workbook tests need the same rename so that round trips of texts XML cannot hold still compare equal.